The helper code that starts the dev server in tests does not match the project's formatter output. The alignment of a ternary's else branch and the wrapping of the shell script string assignment are off. Reformat so the formatter check passes, with no change in behaviour.

Two spots drift from the formatter's layout. In ServerPath, the continuation line holding the colon of the ternary is indented one column too far relative to the question mark it should line up under. In StartServer, the `script` initializer is split after the `+` that precedes SENTREL_DEVSERVER_PATH, when the formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line. This is whitespace and line breaking only. The tokens stay the same: the Z: prefix stripping, the `echo $$ >` pid write, `exec timeout 600`, and the quoting of arguments are untouched.

I'm taking the formatter's layout as given instead of hand-picking a style, so the next run leaves the file alone. Other files may need the same treatment, but that is outside this spot. No new test is needed. The existing server-start tests should still pass, and a formatter check that reports no changes is the real confirmation.